The row-kernel benchmark only times the Lanczos paste kernel in its per-pixel form over interleaved RGBA pixels. The compositor now feeds mode 0 from column-major planes with a zero border and runs a multi-lane kernel over them. That path has no isolated timing, so there is no per-target number for the code that actually runs and no way to compare the two forms. The benchmark should time both forms on every SIMD target, over the same crop, mask, mapping and frame. Each result's label should say which form it measured.

BM_RowKernel currently takes one argument, an index into zo::simd::supportedTargets(), and skips indices past the end. It builds a 1920x1080 frame case, an interleaved RGBA float crop of kSide x kSide with alpha set to zero, a mask, and the Lanczos and bilinear tables. It derives the inverse mapping and the fixed-point colX/colY tables the way the compositor does. In the timed loop it calls compositeTailRow for every row Y from y0 to y1, and it labels the run with compositeTailRowTarget(). It is registered with DenseRange(0, 5), so it measures only the per-pixel kernel.

The compositor's mode 0 no longer reads interleaved pixels. It reads three column-major planes with a zero border of kPasteColumnPad, filled by storeColumns with 8x8 transposes, and it calls compositeTailRowColumns with a padded mask. That kernel puts several pixels in the vector lanes, so its speed depends on the target's width much more than the per-pixel kernel does. I want that dependence visible next to the old numbers.

I add a second benchmark argument: 0 for pixels and 1 for columns. I register it with ArgsProduct over CreateDenseRange(0, 5, 1) and {0, 1}, so every target index runs both forms. The other option is a separate benchmark function, but that would duplicate all the setup: the frame, the mapping, the colX/colY tables and the target selection. Both forms must see exactly the same inputs for the comparison to mean anything, so one function with a branch inside the row loop is the cleaner choice. The branch costs nothing that matters against a full row of Lanczos work. I also hoist rowX, rowY and the frame row pointer so the two calls share them, and I include <string> for the label.

The column planes have to follow the header's layout exactly. There are three planes of pasteColumnPlaneFloats(kSide) floats each, all zero-initialised so the border stays zero. Crop pixel (x, y) of channel ch goes at ch * planeFloats + (x + kPasteColumnPad) * colStride + y + kPasteColumnPad. I copy channels 0 to 2 from the same rgba buffer, so both forms filter identical colour data. The alpha channel is never copied into the planes. The mask comes from pasteMaskPadded, which adds the one-pixel zero border that compositeTailRowColumns expects. I build the planes and padded mask outside the timed loop, because the compositor also writes the planes' zero border once at construction rather than per paste.

There are a few edge cases to check. The out-of-range target check still uses state.range(0), so indices past the supported list still skip for both forms. hwy::SetSupportedTargetsForTest(0) at the end still resets the target. Items processed stay the same box area for both forms, so the throughput figures are directly comparable. The label becomes the target name followed by " columns" or " pixels", which keeps entries distinguishable in the output. The file header comment should also describe the new argument.

This is a benchmark, not a test, but its inputs make the claimed byte equality easy to check. The header promises that compositeTailRowColumns gives compositeTailRow's bytes for the same crop and mask. A unit test elsewhere should probably pin that down on every target, and include rows where the window reaches into the padding at the crop's edges. Here I only need both forms to run on identical data, with labels telling them apart.